The HTTP host has no endpoint a monitoring system can scrape. /health only says whether the database opens, and it gives no request counts, no latencies, and no view of the upload queue. Operators cannot graph or alert on traffic, error rates, backlog growth, stuck pending documents or documents that need a person. We want GET /metrics, behind the shared secret, to answer in the Prometheus text format. It should report the host's request counts and latencies, whether the database is reachable, and the upload queue's state by document type. It should still answer when the database is down.

Today the answers module knows two routes, a JobSheet call and the health check. Each produces an HttpAnswer whose body is assumed to be JSON, and the server always sends application/json. The health check already reads the queue through ReadQueueHealth on a freshly opened connection, so the queue figures I want exist already. Nothing exposes them in a form a scraper understands. I'll add AnswerMetrics next to AnswerHealth. It writes the host's HttpMetrics into a PrometheusText, then opens the database and reads the queue the same way the health check does.

The key decision is what to do when the database fails. A scrape that errors out loses the request metrics too, so I always return 200. I catch Error and emit tqsremote_database_up as 0, and in that case I leave the queue families out. The reason for the failure stays in /health, where the secret already governs how much detail is shown. Because one number cannot describe a database that is unreachable, I skip the queue families entirely instead of writing zeros. The queue writer emits per-type document counts for pending, processed, failed and unrecognised, and one family for the rows waiting on an operator, split by reason. The oldest-pending age is written only for types whose oldest pending document has a known age. A missing sample there is better than a fake zero.

Other parts have to move with this. HttpAnswer needs a content type so the server can send the Prometheus content type, and JSON stays the default. The router needs a kMetrics route that refuses anything but GET or HEAD with 405 and refuses an unauthorized request with 401. A JSON refusal body on those is fine. The server has to own an HttpMetrics and record every finished request by method and status, and count separately the requests that got no answer (status 0).

A test should make a few successful calls, an unauthorized call, an unknown method, an unauthorized health check and a bad-method /metrics, then scrape with the secret. It should check the 200 status, the Prometheus content type, and exact request counts per method and status. Without a database it should also check that tqsremote_database_up is 0.